`vexmorchm-cli extract` writes each stream by opening the target path as it stands and writing into it. Symbolic links or hard links already in the output folder are followed, so bytes can land in files outside the chosen folder. A FIFO or a device can swallow or stall the output. The help file being read can be overwritten. A failed write leaves a half-overwritten file. Extraction should only ever create or replace plain files inside the output folder. It should refuse those cases, including two streams that map to one file, and each error message should name the stream concerned.

Today `TChmItem::SaveToFile` builds a `TargetFile` from the full target path, which calls `open` with `O_RDWR | O_CREAT`. It writes the stream over whatever is there in 4096-byte blocks and then calls `CutTo` to truncate to the copied length. Every component of the path is followed. A link named `index.html` sends the bytes into whatever it points at. A hard link changes the shared inode. `CutTo` skips non-regular files, so a link to `/dev/null` just eats the data, and a FIFO probably stalls once its buffer fills. If the write fails partway, the old content is already gone. If the help file itself sits in the output folder under one of its own stream names, it gets rewritten while it is still being read.

I want the last path component never followed, only replaced. So I open the folder part with `O_DIRECTORY` and write into a temporary hidden name in that folder. Once the copy is whole, I rename it over the target. Whatever stood at the name, a link, a hard link, a FIFO or an old file, is simply unlinked from the folder. Nothing behind it is touched. Truncating in place cannot give this, and neither can checking with `lstat` before `open`, because either leaves the old file damaged on failure. The temporary name carries the pid and random bits from `getrandom`, with a fallback if that fails. That way parallel runs into one folder (xargs -P) do not trample each other's part files. A fixed number of rounds is tried before giving up on finding a free name. Nameless files would be nicer, but FAT and NFS reject them, so those errors must fall back to the named temporary.

There are several edge cases. Intermediate folders that turn out to be links (`html` → elsewhere) must be refused as "not a folder" rather than created through. The message should then name both the stream and the offending component, for example "不能创建文件夹-html: html/big.html (html: not a folder)". The help file is recognised by a stamp of device, inode and change time, and it is refused with its own message. Two streams such as "/x.txt" and "//x.txt" that land on the same file make the second one a failure. Its bytes must not count in the summary. An empty last component is reported as ENOENT or EISDIR, and a directory at the target name is refused.

Error messages in general should carry the item name. That includes `cat` to a full output, which becomes "Disk full: images/random.bin". The existing `--keep-going` test's expected lines change to the new format, and the single-file save path should look at the target before reading the stream, so a refusal costs nothing.

The tests need to pin several things down. A parameterised test plants links to a file, to a folder and to nowhere, plus a relative link, a hard link, a FIFO, a link to `/dev/null`, and links in place of inner and deeper folders. It then checks that nothing outside the folder changed. That needs a `SnapshotTree` helper recording file bytes, link targets and kinds without following links. Further tests cover the help file lying in the output folder, the duplicate-target case with exact byte counts, and a write failure forced by `RLIMIT_FSIZE` with SIGXFSZ ignored. The last of these should show the old file kept and no part file left. For that, I split `RunUnprivileged` into a general `RunInChild` that drops rights only when asked.

Finally, there are tests for concurrent runs into one folder, with exactly 23 regular files left, and for an unprivileged user replacing files and planted links in a folder it owns, run as nobody when the suite is root.